When the WinHTTP request engine runs under Wine, the process sometimes crashes inside Wine's TLS layer with hundreds of checks in flight. Wine's WinHTTP also ties up a pool thread for every open request. Under Wine the engine should keep few enough requests in flight to stay stable, and behaviour on real Windows should not change.

Today makeWinHttpEngine hands the caller's AdmissionRules straight to Core. By default the hard limit is as many as the libcurl engine's connections, so under Wine the same large window applies as on Windows. Wine's WinHTTP spends a thread of its pool on each request in flight, and its TLS layer is not safe with many connections opened and used at once. With a thousand checks in flight, in about one run in thirty a security context was found freed or handed out twice. Windows has neither limit, so I don't want to lower the defaults for everyone.

I detect Wine once, at engine creation, by looking for the wine_get_version export in ntdll. Then I clamp admission.limit to 64 with std::min, so a smaller limit from the caller is kept. admission.first must also be clamped to the new limit, or the starting window could exceed it. The header comment on makeWinHttpEngine needs the same note. A test should check that first never ends up above limit, and that a smaller caller-given limit passes through unchanged.